The simulator's command-line parsing has become repetitive. Every option that only turns something on (such as --fast, --silent, --noise, --split, --no-wakeup, --changes-only, --refuse-long-names and --full-width-names) has its own branch. Each option that takes a number (--effects, --params, --nak, --nak-error, --drop-after) repeats the same steps: read the value, parse it, range-check it and assign it. Adding an option means copying one of these blocks, and the copies can drift apart. Please make the parsing compact and uniform. Every option, range and error message must behave exactly as it does now.

Right now `main` walks the arguments through one long if/else chain. Eight of the branches do nothing but set one bool in `bm::sim::SimOptions` to true. These are `fast`, `silent`, `noise`, `splitPackets`, `noWakeupAfterParamWrite`, `reportChangesOnly`, `refuseLongNames` and `fullWidthNames`. The numeric branches each fetch `value()`, run `parseInt` and test bounds: 1..254 for --effects/--params, 0..0xFF for --nak/--nak-error, and only `n < 0` for --drop-after. Each then writes the result to a member, and some of them pick that member with a ternary. The logic is copied rather than shared, so a new option invites a subtly different copy.

For the switches I want one table that maps an option name to a pointer-to-member of `SimOptions`. A lookup returns `std::optional` of that pointer, and `main` then does `options.*(*flag) = true`. I prefer this to a `std::map` or a chain of string compares. The set is small and fixed, a static array of pairs is enough, and a linear scan costs nothing at parse time. Adding a switch then takes one line. Because the lookup returns `std::optional`, the file needs `<optional>`.

For numbers I want a helper that takes the text, a low bound, a high bound and an `int&` target. It returns false for a null value, a parse failure or anything out of range. It writes the target only on success. That last point matters for --effects/--params, where I bind the reference to `effectCount` or `paramCount` before validating. A rejected value must leave the option untouched, and the program exits with `usageError` anyway. The error strings stay as they are, so users see the same messages.

The one bound that shifts is --drop-after, which today only rejects negatives. I give it 0..0x7FFFFFFF, which is INT_MAX. `parseInt` ends in `static_cast<int>(v)` and probably already rejects out-of-range input before the cast, so the accepted set should not change. I still need to confirm that in the part of `parseInt` I'm not editing. The switch lookup sits after the --firmware branch and before the numeric ones. All option names are distinct, so this ordering cannot capture a numeric option, and an unknown name still reaches the "unknown option" error.

Tests should check that each of the eight switches sets exactly its own member. For each numeric option they should check that values at both ends of its range are accepted, that values just outside are rejected with the existing message, and that a missing value or non-numeric text is rejected. They should also check that --drop-after still accepts 0 and rejects -1.